The edit control cannot hide what is typed into it, so it is no use for passwords. It also cannot force its text into upper or lower case. Wanted: a PasswordChar setting that draws that character in place of every character while keeping the real text. An edit using it must not let its hidden text reach the clipboard by copy or cut, whether by keyboard, message or context menu. Wanted too: a CharCase setting that stores typed, pasted and assigned ASCII letters in the chosen case. Finally, PopupMenu should be a streamable property of the edit.

Today every visual path reads the stored text directly. CaretX, CharIndexAt, ScrollToCaret and PaintWindow all build a view of TextStore(), and CaretX, ScrollToCaret and PaintWindow find byte positions with the member ByteOffset, which works on the stored text. A mask cannot be laid over that afterwards. The mask character can be any code point, so its UTF-8 encoding can be longer or shorter than the characters it replaces. Byte offsets into the real text would then point to the wrong places in the drawn string, and widths would be measured on the wrong glyphs.

So I want a single helper that returns the text as drawn, and every measuring path should index into that string with utf8::ByteOffset. When no PasswordChar is set, the helper returns a view of TextStore() and copies nothing, which keeps the promise in the comment above CaretX that a keystroke costs a few passes and no copies. When a mask is set, it fills a caller-owned string with one encoded mask per character, TextLength() times, and returns a view of that string. I considered storing a masked copy next to the text and keeping it in sync, but that means updating it on every edit for something that is only needed while measuring or painting. Character indices such as FCaret, SelStart and SelLength stay the same in both strings, because the mask is one character per character. In the unselected branch, PaintWindow also has to draw the shown text instead of TextStore().

Changing PasswordChar changes the width of every character. SetPasswordChar therefore has to call ScrollToCaret before Invalidate, or FScrollX can leave the caret outside the visible area. Copy and cut have four entry points: CanCut, the Copy item in PopupStandardMenu, WM_COPY in DefaultHandler, and CutSelection. Each of them has to refuse when a mask is set. Delete, Paste and Undo can stay as they are, since they put nothing on the clipboard.

For CharCase, the conversion goes in at the two places where text enters the store, SetText and ReplaceSelection. Both already pass input through utf8::Sanitize, so I wrap that call. ReplaceSelection converts the text before the MaxLength room check. SetText compares after conversion, so assigning a text that differs only in case from what is stored is not a change. I convert byte by byte and touch only ASCII letters. This is correct for UTF-8, because multi-byte sequences only use bytes at 0x80 and above and never match. Full Unicode case mapping would change lengths and is not asked for.

SetCharCase converts the stored text in place. The length and characters stay the same apart from case, so the caret and selection remain valid. It repaints and calls Change only if the text actually differs. The class info gets a PopupMenu reference property, in the same way TCustomControl and TGraphicControl are doing.

Tests should check the following. A masked edit paints one mask per character. CaretX and CharIndexAt match the widths of the mask when the mask is a multi-byte character and the text is something else. Copy and cut leave the clipboard untouched and their menu items are disabled. CharCase converts typed, pasted and assigned text. SetCharCase converts existing text, keeps the selection and fires OnChange once, and fires nothing when no letters change. A streamed PopupMenu reference resolves.